The ISP command layer is tied directly to the concrete HID transport. That makes it hard to drive the boot-firmware command set from anything else, such as a test double or a different link. I want the command class to depend only on the ability to send and read feature reports. The real HID device keeps working exactly as before, and tests can then exercise the protocol without a USB device.

Today ISP_Command holds a HidTransport reference and calls its Set_Feature and Get_Feature for every request, echo read, polling loop and data block. It never uses the search, open or device-record parts of HidTransport. It only needs those two calls, plus probably the report length. So the dependency is far wider than what is used. I'll put a small abstract feature channel in the transport layer with Set_Feature, Get_Feature and FeatureReportLength as virtuals. HidTransport derives from it, is marked final, and overrides those three, so its existing behaviour stays the same. ISP_Command's constructor and member then take the channel instead. I prefer this to templating ISP_Command on the transport, because a template would push protocol code into the header and multiply instantiations.

The header now includes the channel header instead of hid_transport.h. Code that built ISP_Command from a HidTransport and relied on the transitive include, such as the CLI and the simulator test, must include hid_transport.h explicitly. A test should confirm that commands run over HidTransport still produce identical replies and status codes, and that a fake channel can drive ISP_Command.